Reading large test inputs is painfully slow in the sanitizer build. The test helper that loads a whole file into a string takes seconds on a program of tens of MiB. It should read files quickly, and an unreadable file should still give an empty string.

Today readWholeFile builds its string from a pair of istreambuf_iterator<char>, so it copies one character at a time. Under the sanitizers every one of those per-character calls is instrumented. For the roughly 50 MiB program the tests load, that is enough to cost seconds. I'll switch to streaming the file's rdbuf into an ostringstream, which copies buffer by buffer, and then move the string out with std::move(bytes).str().

There is one edge case. Inserting a null rdbuf sets badbit, and one that yields no characters sets failbit on the output stream, but it should not be relied on. So I only insert when the ifstream opened, and a missing file still yields an empty string, as the comment will say. I'll swap the iterator include for sstream; std::move probably also wants utility. The other helper, readFile, uses the same iterator idiom and gets the same fix; it keeps throwing when the file cannot be read. A test should check that a file's bytes come back exactly, including embedded NULs and binary data, and that a nonexistent path returns empty.